When a browser is launched shown, it opens a window of its own at about:blank, and the first page a context makes appears as a separate window beside it. The context's first page should be the browser's only window. Also, a browser that dies before its first answer fails with no hint of why. The error should carry what the browser last wrote to its standard error, since that is often the only place it says what went wrong.

Today launch() passes about:blank on the command line, so the browser starts with a window and tab nobody asked for. In a shown browser, the first new_page() then adds a second window next to that stray one. Passing --no-startup-window instead means the browser opens nothing until a context does. The context's first page then opens the window, and later pages become tabs in it. The header comments for new_page() and launch() need to say this. The launch test should check that --no-startup-window is present and about:blank is absent.

For startup failures, the browser's standard error has to be read all the time. Otherwise a chatty browser could fill the pipe and block before it answers. When it exits early, the error should still be of kind closed, not a time-out, and end with its last twenty lines. Tests should pin down that exact tail with the fake browser, and also that a browser writing 50000 lines still launches and answers.